When a clip starts right after another, the next clip should carry on from where the earlier sound ends, without a gap. Today, if that end point already lies at or behind what is being heard, the clip is pushed ahead to just past what is heard, so a small gap opens. Seamless joining is what back-to-back narration needs.

Today `ClipFeed::stamp` starts a new span at `heardNow + AudioOutput::leadNs`. It moves later to `followOn` only when `followOn` is further ahead. Any join point that is already behind what is lead-adjusted heard loses the join. That made sense while the feed decided what "still to be heard" means. But the sound-feed interface now says that `followOn` may lie behind `heardNow` (through `AudioOutput::kick`). It also says the value is `GST_CLOCK_TIME_NONE` when there is nothing to join, because the sound was silenced or heard too long ago. So the output decides whether to join, and the feed should just honour it: start at `followOn` when it is valid, else at `heardNow + leadNs`. Keeping the clamp would second-guess the output and put back the gap.

The test comment needs to describe the new rule. The old middle case, with `followOn` at `heardNow + leadNs / 2` starting at `heardNow + leadNs`, pins exactly the clamp I am dropping. I replace it with a `followOn` 10 ms behind `heardNow` that must start right there. The `GST_CLOCK_TIME_NONE` case and the case 20 ms ahead keep their expected starts. The handover checks in the same test stay as they are.